The built-in stroke fonts (Latin and Cyrillic) lack a glyph that dimension and annotation text needs. The diameter sign at code 4 should render in both fonts, next to the degree sign at code 7, so that measurement labels display correctly whichever built-in font is selected.

The Coverage test counts non-empty glyphs in font_builtin(0) and font_builtin(1) and expects 222 and 167. Its loop only checks codes 33 to 129, so low control-range slots like 4 and 7 are covered only by those totals. I am adding one new stroke glyph to each built-in font in the low slots. After that, each count rises by exactly one, to 223 and 168. The glyph has to go into both tables. Otherwise the Cyrillic font would render the sign as blank, and the two fonts would drift apart.

The test update should not add another per-code loop. It just bumps both totals by one and notes the diameter (4) and degree (7) signs as the reason. A missing addition in either font then fails the test. It is worth checking that the new glyph has real strokes, not an empty placeholder, because only non-empty glyphs count.